Typing a command at the host's command line cannot fail in a way anyone sees. If the host runs with higher rights and refuses the message, or never answers, the run hangs or goes on as if the text arrived. A minimised host also stays an icon, so nobody can pick objects in it. The run should know what happened to each command text and say why it failed. It should stop typing after a failure, and it should bring a minimised host back up.

At present `Deliver` hands the record to the host with a plain `SendMessageA(WM_COPYDATA)`, then posts `WM_NULL` to wake it. It returns nothing, so `TypeCommand` and the `SendCommandText*` functions report success whenever the window is live. An unbounded send to a host that never answers blocks the run, hidden behind its minimised dialog, for as long as the host stays that way. I'll declare a `DeliverCommand` that returns a `SendOutcome`. It is built on a `DeliverCopyData` that uses `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and `kCommandAnswerMilliseconds`. On failure it maps `ERROR_ACCESS_DENIED` to Refused, `ERROR_INVALID_WINDOW_HANDLE` to NoHost, and anything else to NoAnswer.

The delivery step is injectable as a `std::function` that defaults to the real one. Tests can then play a refusing or silent host without needing an elevated process. `TypeCommand` stays as a bool wrapper for existing callers. `ActivateHost` restores an iconic window before it brings it forward. The run environment has to pass `services_.deliverCommand` through and act on the outcome. Tests should pin down that every host form still receives the same texts. They should also check that a failure at the nth text leaves earlier texts received, sends nothing after it, and shows the right message.